Loading large pictures is slow on some virtual machines. Most of the time goes to the kernel faulting in the picture buffers one small page at a time. Buffers of several MiB should be backed by huge pages where the kernel allows it, so a load takes far fewer page faults. If huge pages are unavailable, behaviour must stay correct and unchanged. Smaller buffers must keep their current allocation paths. Moving and freeing a buffer must keep working whatever size the buffer is.

Today AlignedBuffer has two paths. Requests of at least kMapThreshold (256 KiB) get an anonymous private mmap of exactly the requested size, and the bool mapped_ is set. Anything smaller goes to aligned_alloc with a 64-byte alignment after rounding up to 64. In release, a mapped buffer is unmapped with size_ as the length, and anything else is freed. A picture of several MiB therefore sits in ordinary 4 KiB pages, and each first touch costs a fault. On virtual machines where faults are expensive, that cost dominates a load. With 2 MiB pages the kernel faults roughly 512 times less often.

Transparent huge pages only help a region that covers whole 2 MiB-aligned blocks, and a plain mmap gives no such alignment. I add a third tier for requests of at least 4 MiB, which is two huge pages. Below that, alignment and rounding waste would outweigh the gain, so those sizes keep the existing mmap path. For the new tier I round the size up to a multiple of 2 MiB and map one extra huge page. I find the first aligned address inside that mapping, unmap the unaligned head and the leftover tail, and then madvise the aligned range with MADV_HUGEPAGE. The madvise call is only a hint, so I ignore its result and guard it with #ifdef for systems that lack the constant. I prefer this to MAP_HUGETLB because that depends on a reserved hugetlbfs pool and often fails outright. I prefer it to a 2 MiB aligned_alloc too, because release already knows how to munmap and this keeps the large-buffer logic in one place.

The length passed to munmap is now the rounded size, which is no longer the requested size. That means release cannot keep using size_. I replace the mapped_ flag with mappedBytes_, which records how much was mapped and is zero for buffers from aligned_alloc. The plain mmap tier stores bytes in it, and the huge tier stores the rounded length. The move constructor, move assignment and release all exchange or reset mappedBytes_ in place of the flag. The member's declaration in the header has to change to match, and any other code that reads mapped_ probably needs a look.

Some edge cases need care in the trimming arithmetic. If the mapping happens to come back already aligned, the head is empty and the whole spare page becomes the tail, so both unmaps are conditional on a nonzero length. If the larger mmap fails, the constructor returns with data_ still null, as the other tiers already do. A size that overflows when rounded would probably just make mmap fail, though I should keep it in mind.

A test should allocate sizes in each tier: under 256 KiB, between 256 KiB and 4 MiB, exactly 4 MiB, and a size that is not a multiple of 2 MiB. For the large ones it should check that the data pointer is 2 MiB-aligned and that every byte up to the requested size is writable. It should also move-construct and move-assign buffers from different tiers into each other and destroy them, so a wrong unmap length or a stale flag shows up.